The tests for the value axis and the other window features reach straight into the main window's widget fields (the track bar, the scale label, the Auto box, the chart, the frame button) and into per-feature state that the window forwards (the tracked series, the frame index, the scroll position). That ties every test to the window's internals and blocks moving the value-axis and time-window logic out of the form or making those widgets private. I want the tests to reach widgets and feature state without depending on the window's public fields, while checking exactly the same behaviour as today.

Right now each test takes the TMainFrm from the fixture and uses its members directly: frm.TrackBar for the scale slider, frm.stYScale for the label, frm.cbYAuto for the Auto box, frm.Chart for the plot, frm.FrameBtn for focus, frm.StatusBar for the readout, and the buttons and actions for open and save. Feature state comes through the window as well: frm.catchSeries() for the tracked series, and frm.frameIndex() and frm.scrollPos() for the time window. For any of this to compile, all of it has to stay public on the form, and the axis and time logic has to keep living inside it.

What I want is to pull the value axis and the time window into their own units and stop treating the form's widgets as public API. The tests are the biggest consumers of those fields, so they have to change first, or together with that move. This file changes along with the trace, record-file and time-window tests, which have the same habit.

I see two ways to reach the widgets. Tests could look them up with findChild by object name at every call site, but that scatters string names through every test and fails only at run time. Instead I put one small set of helpers in the test support code, something like Form::TrackBar(frm), each returning the typed widget. How a helper finds its widget (by object name, or with access the form grants to test support) is then settled in one place, and the call sites read almost the same as before. The chart is different: the trace tests use it all the time and the window itself needs to hand it out, so I want the window to offer a plain chart() accessor. Feature state should be read from the component that owns it, through frm.valueAxis().catchSeries() and frm.timeWindow().frameIndex() and scrollPos(), rather than through forwarders on the form. That is why this file now includes the value-axis header, and the time-window tests include the time-window header.

A few details need care. QTest::mouseClick takes a QWidget*, so chart() has to return the chart widget pointer itself, not a wrapper, or the click test on focus leaving the track bar stops compiling. The focus test also checks hasFocus() on the frame button, so its helper must return the real widget the window moves focus to, not a copy or proxy. TChartAxis references are taken from frm.chart()->RightAxis() and compared by address against each series' VertAxis(). That only holds if chart() always returns the same object the series are attached to, which it should if it just exposes the existing member.

Other files have to move with this: the trace, record-file, and time-window tests, and any helpers like ChooseTracked, ClickRecord and TakeCycle that may touch the same fields. Those helpers probably need a look so they use the same accessors. The window itself will need chart(), valueAxis() and timeWindow(), and the support header for the widget helpers has to exist before any of this builds.

The assertions themselves should not change at all. That is the point of the test: the slider still runs 0 to 11 with page step 1 and starts at 0, the label still reads "1000", the right axis still starts at ±2000 with three series in the expected colours, Auto still disables the slider and brings step "10" back when unchecked, and arrow keys still leave the scale at 0 after a chart click. If every existing expectation passes through the new access paths, the move lost nothing.